Data sets can hold very many fault records, and the header itself says a million of them take 32 MB. Today they sit in a plain std::vector with the default allocator, so big inputs do not get the project's handling for large arrays. The records should be held that way everywhere: in the data set, in the reader's interface, and in every test and fuzzer that passes records to the reader.

Right now TDataSet::Data is a std::vector<TDat>, and ReadRecords and ReadRecordsFromText take a std::vector<TDat>&. ResizeData, the analysis code that walks run.Given->Data, and the tests and fuzzers all name that type directly. I want the records allocated through TLargeAllocator from platform/large_memory.h. The cleanest way is one alias, TDatArray = std::vector<TDat, TLargeAllocator<TDat>>, declared next to TDat, with every user moved onto it. Swapping the allocator in just one spot doesn't work. A vector with a different allocator is a different type, so references of the old type no longer bind to Data, and copies into the old type no longer compile. Every signature and local has to move together.

In this reader fuzzer I add a using for pelvaro::TDatArray. The marked buffer of records + 2 and the fromFile buffer of records + 1 become TDatArray. Sizes, the marker values and the checks stay the same, so the fuzzer's behaviour doesn't change. Any remaining std::vector<TDat> that is handed to ReadRecords, ReadRecordsFromText or the run variants will fail to compile, and the build finds them for me. The existing reader tests and fuzzers are enough to show the reads are unchanged. What they should confirm is that record 0 is still left untouched and that the data sets still compare equal after a copy.